Two tests in the scripts-on-drive suite each carry a near-identical hand-written state machine. It starts a script, waits until it blocks, aborts it, waits for the aborted task to end, then runs a follow-up script and closes the program. The duplication makes the tests hard to read, and it makes it easy for the two copies to drift apart.

The tests should share one helper for the pattern and state only what differs: the two scripts, when the first may start, and what happens right after the abort.

Separately, the "nothing sent for the bad text" check should count only log lines that begin with "RX ", not any line that contains " RX " somewhere inside it.

Right now ScriptAbortedWhileItsTransferRunsLeavesTheProgramWorking and CommFreedWhileItsReceptionWaitsLeavesTheLineWorking each build a deferred `step` lambda with its own `waiting` pointer, `aborted` flag and `outcomes` vector. Each lambda starts the first script with `&waiting`. It re-defers until `waiting->GetContext()->GetState()` is `csWaiting`, calls `Abort()`, then waits for the first outcome. After that it starts the second script, whose callback calls `CloseProgram()`. Both wrap this in `Run(20000, ...)`. The only real differences are small. The drive test first waits on `DriveStarted()` and sends `sim.Control("delay 600 1")` before starting. The comm test sends `line.Control("garbage 01020304")` just after the abort.

I'll pull the pattern into a fixture method taking the first script, the second script, a `ready` predicate and an optional `aborted` callback, and returning the outcomes. The `ready` predicate has to cover the drive test's preconditions. It returns false until the drive has started. On the first true pass it sends the delay once, guarded by a local `delayed` flag so a later call can't send it twice. In practice `ready` is only consulted while `waiting` is null, and it goes non-null when `StartScript` hands back the task. The flag is still cheap insurance. The comm test just passes a predicate that always returns true, plus the garbage injection as the `aborted` hook. The hook runs right after `Abort()`, where the original code ran it.

I considered passing a generic per-step hook instead of two narrow callbacks. That would let the helper express anything, but it would bring back the very state-machine noise I'm trying to remove. The two callbacks cover exactly the two points where the tests differ.

Some details need care. The old code fired the second script when `outcomes.size() == 1`. The helper checks `outcomes.size() < 1` and re-defers, so it starts the second script once at least one outcome is in. That is equivalent here, because only the aborted script reports before then. After the second `StartScript` the lambda returns without re-deferring, as before. Inside the helper, the `Run` result was checked with `ASSERT_EQ`, but the helper returns a value, so I'll use `EXPECT_EQ` there. The callers still `ASSERT_EQ(outcomes.size(), 2u)`, so a timeout still stops each test before it indexes the outcomes. `Create({"-NoAuto"})` moves into the helper. Each test's own setup, like the second simulator for the comm test, stays before the call. The lambdas capture `outcomes` and `waiting` by reference. That is fine because `Run` completes before the helper returns.

One comment changes. Calling `Abort()` frees "the waiting instance", which is the reader in one test and the comm in the other. The explanation of what the second comm script expects moves above the helper call.

The bad-text check in FailedBlockTransfersAreReportedAndTheNextOneWorks counts lines after the "MARK hex" marker using `find(" RX ")`. That needs a leading space and matches anywhere in the line, so it doesn't reliably identify received-data lines. They probably start with "RX ", which is worth checking against the simulator's log format. I'll use `rfind("RX ", 0) == 0`, a prefix test.

For testing, the refactored tests should keep their assertions unchanged. The first outcome must be the "script task aborted" failure. The follow-up script must succeed with the same results as before. That pins the behaviour, including the garbage draining and the late-answer handling, to what it was before the refactor.